Right-clicking a link in a window gives no way to open it in the system's web browser. Users want a context-menu entry that sends the link address there, so that outside pages open in their own browser and do not take over the app window.

Today GtkShell wires each new web view to navigation and key handling through watch_navigation and watch_keys, each fed the per-window SignalData. Nothing touches WebKit's context menu, so a link's right-click menu offers only the stock entries. The Shell interface has a hook for each event the app cares about: new windows, load failures, keys. A context-menu request that should reach the host needs a hook of the same kind, carrying the window label and the link URL. I am adding watch_context_menu alongside the other watchers and calling it from create_window. GtkShell keeps the hook in its own member, like key_hook_ and the rest. I am not opening the browser from inside the GTK code. The shell reports the request, and main forwards it to open_outside on the host, which keeps the platform layer free of app policy. FakeShell gets the matching override so tests can call the hook directly.

Edge cases: the entry should appear only when the menu is over a link, and the watcher probably needs to do nothing if no hook is set. A test should check that calling the stored hook with a label and URL reaches open_outside with that exact URL.